Several test files each carry the same hand-written sequence that turns a text form resource into a loaded component: copy the text into a memory stream, convert it to binary, rewind, and read the root. This duplication should go away so every test loads text resources one consistent way, and a change to that process happens in one place.

Right now this fixture's static ReadText writes the string_view into a TMemoryStream, rewinds it, runs ObjectTextToBinary into a second TMemoryStream, rewinds that, and calls TReader(binary).ReadRootComponent(&root). The counter reader test's ReadInto, another fixture's ReadText, and the QNControls ReadFormResource helper each repeat the same seven lines. The copies could drift apart, and the QNControls helper's header has to include Reader, Streams and ResourceText just for this.

I'll put a single ReadRootFromText(TComponent&, std::string_view) helper in a test-only header under tests/platform/classes and have each caller delegate to it. I keep ReadText and ReadInto as thin wrappers so the test bodies stay the same. ReadFormResource keeps its InitializeQNControlsUnit/FinalizeQNControlsUnit bracket around the call. Its direct includes move into the new header. The helper has to keep the exact behaviour: rewind both streams and size the write with static_cast<Integer>. The existing round-trip tests already cover this, so passing them unchanged is the check.